PNG icons that are 1-bit greyscale with a tRNS chunk marking black as transparent should scale cleanly: black pixels come out fully transparent and white pixels stay opaque white. There is no coverage for this case today. Without it, a regression in low-bit-depth grey transparency handling would go unnoticed.

The ScalesPngOfEveryColourTypeWithoutNoise test runs a table of PNG variants, each built with pngFile and halves, and checks the two expected colours after scaling. The table already has 1-bit palette, 1-bit grey without transparency, 2-bit grey, and 8-bit grey with white transparent via a tRNS value of 00ff. Nothing combines a sub-byte grey depth with a tRNS key. That combination is the tricky one: the two-byte grey key has to be compared against the unpacked 1-bit sample, not a rescaled or 8-bit value. The decoding code probably handles this, but that still needs checking.

I am adding a row rather than a separate test, so the existing harness does the scaling and comparison. The new row uses colour type 0, bit depth 1, no palette, and tRNS 0000. Its expectations are 0 (fully transparent) for the black half and qRgb(255, 255, 255) for the white half. If the decoder mishandles the key, this row fails. I would fix the decoder rather than the expectation.